Events emitted from a worker thread, and replies to page calls, can sometimes be handled on that worker thread instead of the main thread. This happens when the main thread is not running its loop at that moment, and the worker then touches page and toolkit objects directly. Deliveries and replies must always reach the page on the main thread, in the order they were emitted.

Both `reply_state::send` and `application::emit` hand their work to `g_main_context_invoke_full` on the default context. The problem is what that call does when the calling thread can acquire the context: it runs the function on the spot. If the main thread is outside its loop, a worker can take the default context. `send_reply` or `drain_events` then runs on the worker and reaches into the window and page from the wrong thread. Being on the main loop's context does not mean being on the main thread, so that call is the wrong tool here. I'll add a small helper that always creates an idle source at `G_PRIORITY_DEFAULT`, sets the callback and destroy notify, attaches it to the default context and drops its reference. The work then never runs inline on any thread. The destroy notify still frees the job or the core pointer if the source is destroyed without running.

One side effect is that a call made from the main thread is now also deferred to the next loop iteration instead of running immediately. The `drain_scheduled` flag and the reply ownership hand-off look unaffected, but callers that rely on synchronous delivery still need a check. The test should emit from a worker while the main thread is outside its loop. It should then assert three things: nothing has been delivered yet; after iterating the default context on the main thread, every delivery ran on that thread; and events arrive in emission order.